The three time-range queries (stored files, GPS history and record files) read their begin and end parameters as signed ints and then cast them to the unsigned 32-bit values that the commands carry. A page that sends a time above 2^31−1, such as any moment after 2038 or 3000000000, probably gets rejected or misread instead of being forwarded. Times should instead be taken modulo 2^32, the way the platform's 32-bit field stores them. Negative input should keep wrapping as it does now (-1 becomes 4294967295), and values past 2^31 should go through intact.

Each of Handler_C_CSS_QueryStorageFiles, Handler_C_GS_QueryHistoryGPSData and Handler_C_SG_QueryRecordFiles declares begin and end as int. They fill them through ParamReader::num and pass them on through a local as_time helper that static_casts to std::uint32_t. For small or negative values this works, since -1 and -2 wrap to 4294967295 and 4294967294. The weak point is the parse. num goes through get_int_param into an int, so text like 3000000000 cannot fit. Depending on how get_int_param treats overflow (I still need to check), that value either marks the request as missing a parameter or arrives clamped or garbled. After 2038, real timestamps land in exactly that range.

Casting after parsing cannot fix this, because the value is already lost by the time it is an int. The conversion has to happen while the text is parsed. I'll give ParamReader a dedicated time reader that writes a std::uint32_t directly. It parses the text wide enough to hold both negatives and values up to 2^32 and beyond, then reduces modulo 2^32, which is what the platform's field does. A wider num overload would also work, but a named time reader keeps the modulo rule in one place and documents why time parameters differ from other numbers. The header needs cstdint for the new signature. The definition goes in the ParamReader source, where it should follow the same missing_ short-circuit as the other readers.

Once that is in place, the handlers declare begin and end as std::uint32_t, read them with the time reader, and pass them straight to make_css_query_storage_files, make_gs_query_history_gps and make_sg_query_record_files. as_time then has no callers and goes away. The other parameters (type, idx, offset, count) stay as int and keep using num or opt_num exactly as they do now. reason_list is untouched.

Edge cases I want the time reader to handle: -1 must still produce 4294967295 so existing pages see no change. 4294967295 itself must pass through. Anything larger should wrap rather than fail, matching the "modulo 2^32" rule. Non-numeric or absent text should still mark the request as failed, so params.result() reports it the same way num does.

The existing request-building test for stored files sends begin=-1 and end=-2. I'll change end to 3000000000 and expect End="3000000000" in the generated request, while Begin stays 4294967295. That one case then covers both the negative wrap and a post-2038 value that an int cannot hold. The GPS history case, with begin=100 and end=200, keeps checking that ordinary small times are unaffected.